The lesson text loader writes its working table into a process-wide in-memory database. It has to do that because callers cannot say which database to use. Tests and drills cannot isolate their tables. Callers should pass the in-memory database they own, so each drill or test works in its own scratch tables.

Today the short overload of LessonTextTable::load takes settings, the book database, kind, lesson, shuffle and target. It forwards to the full overload with *Database::memory() and the global random generator. That ties every caller to the process singleton. The Database class is dropping its registry, byName and memory() in favour of databases constructed with an InMemory tag and handed to whoever needs them. So this overload loses its source for the memory database. I keep the global generator as the convenience, but the memory database becomes a required parameter. It goes before target so that target can keep its default. The full overload already takes it.

The header comment must drop the mention of the process MEMORY database. Callers change too. SentenceReadingFrame should pass drill()->requireDatabase(), and it should probably take the sentence database from services().databases() rather than byName. Other callers of the short overload still need a look. Copying tables between two distinct in-memory databases cannot attach a file. A test should pin down that load fills the table in the database it is given, and that copying between two in-memory databases is rejected.